The result-entry window for the committee seat allocation gets its calculation engine from the process-wide globals singleton. Its radio buttons for decimals and its Redigera menu all reach the same shared object. That means the window cannot be built or tested against an engine of our choosing. It also hides what the window depends on. The same holds for the other entry and report windows. The window should take the engine from the services it is constructed with, as its sibling windows are starting to do. The Redigera menu should act on that same engine. Behaviour for the user stays the same.

Today frmB_Valresultat has a file-local helper `engine()` in an anonymous namespace. It dereferences `AppGlobals::instance().ValsitBerObj`. The decimal radio buttons in `buildChoices` call `engine().setBerTalAntDec(...)` from lambdas that capture only `i`. `RedigeraMenu::addTo(menuBar())` is called with no engine argument, so the menu probably finds the committee engine through the globals on its own. The window's dependency on the engine is therefore invisible in its interface, and a test has to write into the singleton to control it. The existing RedigeraMenu test does exactly that.

I want the constructor to take `AppServices&` and pass it to `WindowBase`. The helper then becomes a const member `engine()` that returns `*services().committee`. The lambdas capture `this` so they can reach it. A free function could take the services as a parameter, but the member keeps the call sites unchanged. It also matches how frmE_PrelRes does the same thing with `services().council`. The Redigera menu gets a provider lambda, `[this] { return services().committee.get(); }`, not a pointer captured at construction. The engine may be replaced or absent while the window exists, so the menu has to look it up at the moment it is used. For the same reason it returns a raw pointer that may be null. The radio button lambdas, by contrast, dereference the engine without a check, as they did before, so they still assume it exists.

Other changes go with this. `RedigeraMenu::addTo` needs the provider parameter. Every caller that constructs this window must pass the services. The header must declare the new constructor and `engine()`. The include of `shell/ui/AppServices.h` is needed here. The RedigeraMenu test should build its own `ValsitBer`, hand it to the menu through the provider, and check that menu commands reach that engine without touching the globals. A window-level test could check that clicking a decimal button changes the decimal setting on the injected engine.